Making a temporary subdirectory with GenTempSubDir creates it by its full path. If another user has placed a link along that path, the new directory can end up inside a root-owned directory. GenTempSubDir should refuse that case, the same way the other name-taking operations already do, and root's directory should be left untouched.

Today GenTempSubDir appends a base-36 counter to path_ and calls PosixMkdir on the whole name. Every component of the path is resolved again on each try, so a symlink owned by nobody on the way redirects the mkdir. MakeDir and the link operations already go through a walk that holds the final directory. My plan is to walk path_ once with CPathWalk::WalkFrom from AT_FDCWD, then create each candidate leaf with PosixMkdirAt against walk.Fd(). A walk failure feeds into the same err variable, so it throws through the existing non-EEXIST path. The EEXIST counting-on loop and __OpenListed on the full name stay as they are.

The seam changes from mkdir to mkdirat. The probe in the temp-name tests therefore records bare leaf names rather than full paths, and its expected path has to be built from tmp_.path(). In the walk test I add a "temporary directory made in" case with code 8, matching the MakeDir case. That case pins down that the call is refused and that root's directory is left unchanged. The comment listing the covered operations needs the same addition.